The tests of the board's C functions repeat rules that the core tests already own: register width masking, image-format arithmetic, and why opening a board fails. Meanwhile, argument refusals for the camera scene, the trigger inputs, frame taking and coefficient memories are either scattered into end-to-end suites or not checked at the C boundary at all. I want this file to check only what the applet and host depend on. Every entry point should be shown to refuse bad arguments and bad handles with the right code, and a refused call should change nothing.

Right now every `OpenBoard` test but the null-design one begins by calling a `load` helper with `openSmallDesign()`, and `TearDown` guards against a null board. Several tests check behaviour that belongs to the core rather than to the C wrapper. One writes 0xFF and reads back 3 from a 2-bit register, and does the same for 24-bit and 64-bit registers. `DescribesTheImageTheRegistersSelect` works out width, height and bits per pixel. `OpenReportsWhyItFailed` checks no-such-board and board-in-use. Those rules probably have their own tests in the core. The header comment I plan to add names register_file_test and board_test, but I still need to confirm they cover masking, format derivation and open errors before I drop the copies here. What this file should show is that each C call is wired to those rules and turns failures into the right `BOARD_ERR_*` code.

The gap goes the other way too. Refusals of `Board_SetCameraScene` arguments (unknown scene 3, -1, a level below 0, 4095.5, NaN) currently live in the correction end-to-end suite, which is the wrong layer. Trigger input index 8, an empty trigger pulse, and null buffers to `Board_NextFrame` and `Board_TakeFrame` are not refused anywhere in this file. So I'll collect every argument refusal into one table. Each row holds a name, a callable taking the board, and the expected code, and the loop reports failures with the row name. The lambdas stay captureless, so the shared out-parameters (`value` preset to 17, a coefficient line, `taken`) become function statics. After each row I check that `value` is still 17, which shows that a refused read writes nothing.

A table of codes alone could pass if the checks were simply too eager, so I'll pair it with acceptance at the edges. A level of exactly 4095.0 is accepted. `Board_TakeFrame` with a null buffer and zero size succeeds and reports zero taken. `Board_NextFrame` with a real 16-byte buffer, or with null and zero size, must not come back as an invalid argument; I only assert "not invalid argument" there, because whether a frame is ready is a separate question. A null design image now gets refused on a board that already has a design loaded, so I also check that the loaded design survives: a later register write still succeeds. That replaces the old check, which tested a null load on an empty board and then expected `BOARD_ERR_NO_DESIGN`.

Since every fixture test needs the design, I'll load it in `SetUp` from an `image_` member. Members are initialised before `SetUp` runs, so the image is there when `Board_LoadDesign` is called. The coefficient-line round trip folds into the LUT and file-name test. Its refusal of memory 2, and the text refusals (a read-only text register, a value register used as text), move into the table.

The bad-handle test should cover every entry point, including `Board_FailRegisterWrites`, `Board_SetCameraScene`, `Board_SetTriggerInput` and `Board_GetTriggerLines`. I'll collect all the return codes in a braced list and compare each with `BOARD_ERR_INVALID_HANDLE`. A braced list evaluates its elements left to right, so `Board_Close(bad)` stays last. Passing null pointers to `Board_GetTriggerLines` also pins down that the handle is checked before the arguments. Opening board 1 with a null error pointer shows that the out-parameter is optional.

Elsewhere, the scene-refusal test in the correction suite goes, along with its lens-cap and flat-field checks. The host test that described the timestamp register also goes, because loading a design is already covered here.